Change flags on the instrument model are dozens of separate public members and arrays, named inconsistently. Code that reads or clears them must name each member, and a bad index goes unchecked. Flags should be reachable by setting key plus index, with out-of-range indexes rejected.

Right now the flags-read rule keeps a pointer-to-member to a std::array<bool, levelCount> on clsInstrument for each of Zero and OverScale. After storing a gas value it clears that flag by indexing the array through the pointer. Nothing checks gas against the array size here, so a wrong index would write outside the array rather than fail. The model is moving to flags keyed by SettingId, with clearChanged/setChanged/isChanged taking an index that throws std::out_of_range when it is outside the setting's range. So this rule should hold a SettingId and call reply.model->clearChanged(s.flags, gas). Pointer-to-member syntax stops working once the members are gone, so that option is closed anyway.

The skip logic before the set call stays as it is. I still need to check that Zero and OverScale have a value count that matches channelCount, since SetChangeFlags loops over channelCount for them. A test should read a flags reply and confirm that the Zero and OverScale flags for the gases it read are cleared and that the skipped gases keep theirs.